Reading from a memory-mapped file can raise SIGBUS when the file shrinks underneath the mapping. Today each guarded read (the plain copy and the CR LF line-end search) sets up its own jump-back point and clears the thread's guard state separately. Every new kind of read from a view would need another careful copy of that delicate code. I want the fault-to-failure handling to live in one place, so a new read only supplies its work. Results, return values and the forwarding of unrelated SIGBUS to the previous handler must stay exactly as they are.

Right now GuardedCopy and GuardedFindLineEnd each build a local Guard holding the jump buffer and the view bounds. Each calls sigsetjmp, points t_guard at the local, does its work between two signal fences, and clears t_guard on both exits. OnBusError jumps back only when the faulting address lies inside the active guard's begin/end. Any other fault goes to g_previous. It also has to const_cast the guard to reach the buffer. The two functions duplicate the protocol line for line. The line-end search also runs its scanning loop, with locals like at and p that change after sigsetjmp, inside the very frame the jump returns to.

That second point is what bothers me most. Non-volatile automatic variables changed between sigsetjmp and siglongjmp have indeterminate values after the jump. The current code is fine only because the failure branch happens not to read them. That rule is easy to break the next time someone adds a guarded read or adjusts the loop. I want it to hold by construction.

So I'll put all state for one access into a single struct, ViewAccess. It holds the jump buffer, the view bounds, a work function pointer, and the inputs and outputs (source, count, target, found). Only one function, RunGuarded, calls sigsetjmp. It publishes the struct through t_access before sigsetjmp. After that point it touches nothing but the thread-local, and it calls the work through that pointer. Copy and FindLineEnd become plain functions that read and write the struct in their own frames, so nothing that changes lives in the frame being jumped back to.

I considered a template or a lambda for the work. A template would probably get inlined into the sigsetjmp frame and bring back the exact hazard I'm removing. A function pointer keeps the work in a separate frame. The handler can then take a mutable pointer, and the const_cast disappears.

GuardedCopy and GuardedFindLineEnd keep their signatures and now just fill in the struct, so callers should need no change. I'll still check any other call sites in the project. FindLineEnd has to keep its exact meaning. found starts as count. A CR at the last byte in range, or a CR followed by something other than LF, does not count, and scanning resumes just past that CR. A count of zero gives found equal to zero. On a fault, found must stay untouched. t_access is cleared on both the success and the fault path, so a later SIGBUS outside any guarded call still reaches the previous handler.

Tests should cover these cases:
- Truncating a file while it is mapped, then reading past the new end, makes both GuardedCopy and GuardedFindLineEnd return false. The process survives, and found keeps its prior value.
- The line-end search returns the first CR LF offset, and returns count when there is none.
- A lone CR, or a CR as the final byte, does not stop the scan.
- After a successful guarded call, a SIGBUS from an address outside the view still goes to the previously installed handler.